The zip reader can tell whether a named entry exists and read it, but it cannot list what a package holds. Extraction and export need to find parts whose names vary, such as headers, footers, notes and comments, so all of a document's text is read and replaced.

Today `ZipArchive` answers `contains` for one name and `read`s one entry. That works only for parts whose names are fixed, like `word/document.xml` or `content.xml`. Headers, footers and similar parts carry numbered or varying names, so code that wants every part of a kind has to guess names. I want a plain `names()` that returns every entry name in archive order, built from `zip_get_num_entries` and `zip_get_name`. Callers can then filter by pattern, probably in the shared office-parts helper. I keep it a simple list rather than a filtered or pattern-matching call, so the archive class stays a thin wrapper.

Some edge cases: if `zip_get_name` returns null for an index, I skip it rather than fail. A negative count means no iterations. Duplicate names come through as they are, so callers decide which to use. A test should check that the names come back in stored order, that an empty archive yields an empty list, and that the result agrees with `contains`.